When the collection URL contains a user name and password, the exchange log records the URL exactly as given, credentials included. A plain-HTTP URL carrying credentials is also posted anyway. The log should never contain those credentials. Such an HTTP URL should post nothing and tell the user why.

Today `OpenConnection` passes the raw `url` straight to `LogExchange`, and `LogExchange` writes whatever text it gets through `log_->WriteRecord`. Any `user:password` in the collection URL lands in the log. Other records may also echo the URL, such as client messages arriving through `LogMessage` or error text. So I scrub in `LogExchange` itself rather than only at the one call site. For that I keep the URL in a new `collectionUrl_` member and run every record through `WithoutCredentials(text, collectionUrl_)`. `OpenConnection` assigns the member before its first log call.

In `ExchangeWithServer`, a new `RefusesCredentialsInClear` check runs before `OpenConnection`. Null `url` and URLs without credentials pass through unchanged, and so do non-HTTP URLs. For a plain-HTTP URL with credentials, the check sets `collectionUrl_` itself, because `OpenConnection` is never reached. It then logs the masked URL, shows an error through `CurrentNotifier()` with the credentials stripped, and returns true so that nothing is posted.

Tests should pin down three things. An HTTPS URL with credentials still posts, and its log has no password. An HTTP one posts nothing, and both its message and its log are credential-free. Null and plain URLs behave as before.